The security form's handlers each repeat the same try/catch block. The block catches a database error and shows its text in a message dialog. The same block appears in the user-list load, the change-password, delete-user and set-permission menu handlers, and the permission lookup on picking a user. Other forms repeat it too. I want this database-error reporting written once and shared, so every handler reports failures the same way and the next handler doesn't copy the block again. What users see must not change: on a database error they get the same message.

Right now `UsrList`, `Mchpass_Click`, `Mdeluser_Click`, `MPer_Click` and `UserName_Click` each wrap their work in try/catch on `data::DbError` and pass `e.text()` to `plat::dialogs().message`. Nothing follows the catch in any of them, so the handler just ends once the message is shown. The price form has the same pattern, but there the caller needs to know whether the call succeeded, because it calls `unload()` only on success.

I'll add a small helper, `data::tellOnFailure`, in its own header. It takes a callable, runs it, catches `DbError`, shows the text, and returns whether the call succeeded. The security form can ignore the return value, and the price form can write `if (tellOnFailure(...)) unload();`. A helper that only swallowed the error would not fit the price form. A macro would hide control flow and catch nothing more than a function does. Each body becomes a lambda capturing by reference. In `UserName_Click` the early returns for the mode check and a missing user stay outside the lambda, and the permission lookup and radio-button updates move inside unchanged. The lambda only ever returns void, so no `return` inside it can change the handler's flow by accident. `Madd_Click` never had a catch and stays as it is.

The form needs the new include. The helper should catch only `DbError`, as the old blocks did, and let any other exception propagate. A test should check three things. On a thrown `DbError`, the message carries its text and the result is false. On success, nothing is shown and the result is true. A different exception type is not caught.